The column rule panel quietly rewrites stored constants and codes it cannot show. A Boolean constant such as "yes" opens as "Random (True/False)" and is replaced by it on Apply. Timestamps with a fraction of a second, a date alone, a time without seconds, or a date before 1752 do not appear in the date picker as stored. Codes that no list entry stands for fare no better. A stored value must open as it is and survive Apply untouched. Where it cannot be stored as it is, Apply must refuse it rather than substitute something else. Only a real choice by the user may change it.

For a Boolean column, fDisplayTCRDetails_Main fills cboConstVal with "Random (True/False)", "True" and "False". It looks up the stored constant with findText and Qt::MatchFixedString. When the constant is empty or not found, it selects index 0. So "yes" opens as Random, nothing tells the user, and Apply writes Random over the stored value. The date and time picker has a similar gap. It probably reads the constant only through constantFormat's exact pattern, so "2024-01-01 10:00:00.5", "2024-01-01" and "10:00" come out invalid. A date such as 1600-02-29 falls under QDateTimeEdit's default minimum date and is pulled up to it.

The remedy splits into showing and keeping. For the picker, I read the constant first in its own format. If that fails I try ISO forms: a time with optional milliseconds for Time columns, a date and time with the space turned into 'T', and then a date alone at midnight. I also lower dtpConstVal's minimum date to the year 100, so an early date stays as written. I prefer this to widening constantFormat, which also decides how new constants are written.

For the flag list, falling back to Random is the wrong default. An unmatched constant should select no entry (index -1) and appear as the combo's placeholder text. I keep the index shown at load time, so that Apply can tell whether the user actually picked an entry. An untouched entry keeps the stored text. That probably covers a lower-case "true", which MatchFixedString matches to "True" but which must not be rewritten on Apply. An untouched unmatched value cannot be stored as a Boolean, so Apply refuses it with "Data type Boolean must be True or False." and leaves the rule row as it was. The placeholder has to be cleared on every load, or it would leak to the next column shown.

The same concern probably applies in showColumnCodes, where Fill The Column, Concat Value with Id, Generated Value Too Large, Code Output Textfile In Quotes, Range order and Date Time Increment map stored codes to list entries. An unknown code like "X", or "S" for a date increment, must not be remapped to some default entry. That code still needs a look to confirm it follows the same placeholder-and-keep approach. A two-character quote such as "<>" in a one-character box must also survive.

The tests pin this down in three ways. I extend showingAndApplyingKeepsTheRule with each of these awkward values: the fraction, the date alone, 1600-02-29, the time without seconds, the lower-case flag, the two-character quote and the unknown codes. Applying without a change must then leave the rule as stored.

A new data-driven test checks what the picker shows. The constant choice sits at index 1, dtpConstVal is visible, and its text is the value in the picker's format. For example, "2024-01-01 00:00:00" for a date alone and "10:00:00" for a time without seconds. A second test covers the flag. The combo opens at index -1 with "yes" as placeholder. Apply is refused with exactly one message of the expected text, and the rule row matches its earlier contents. Choosing index 2 then applies and stores "Constant Value=False", which shows that a real choice still counts as a change.